The CRC16/32 block is slow when a whole image is fed through it: doCRC runs once per image byte, and each call does more string work than the calculation needs. It copies the polynomial and initial-value properties before parsing them, even when nothing is connected to those inputs, and builds the hex result through a general conversion. Please make the per-call overhead as small as practical while keeping the output text identical: 8 hex digits for a 32-bit CRC, 4 for a 16-bit one, with byte-swapping unchanged.

Right now doCRC gets the polynomial and init value with Hex2Int(ReadString(d, PolynomialPoint, Polynomial)) and the same for InitValuePoint. ReadString returns a std::string by value, so every call copies the property text just to parse it. The result is then built with Int2Hex(r, 8) or Int2Hex(r, 4) into a local and moved into PassOnString. Since this runs once per image byte, these small allocations add up.

I want a small helper that parses the property directly when the point is not connected and the property is non-empty. In every other case it falls back to the existing ReadString path, so connected inputs and the empty-property default behave as before. Going this way depends on ReadString returning the property unchanged for an unconnected point, which is probably true but needs a check. For the output I write exactly `digits` upper-case hex digits into a preallocated string and pass that to PassOnString directly. After the mask `r &= 0xFFFFu`, r fits in 4 digits for 16-bit types, and for type 4 it fits in 8, so fixed width loses nothing. I still need to confirm that Int2Hex also produced upper case and zero-padding, or the output text would change. The same kind of temporary cleanup fits the format-string block's per-point loop.

Tests should compare results before and after on known vectors for both 16- and 32-bit types. They should include SwapResult set and cleared, a leading-zero CRC to check padding, and a polynomial or init value coming from a connected point, to confirm the point still wins over the property.